The AVX2 build of the IPv6 text parser gains little over the SSE4.1 build. Today it differs only by compiling the same 16-byte-at-a-time classification with VEX encodings and BMI bit operations, and the header comment puts the gain at about a tenth of the time. Machines with AVX2 can classify 32 bytes of the text per instruction, so this level should parse IPv6 text noticeably faster. Its results must stay identical to the SSE4.1 and portable levels for every input, including texts near a page end and texts longer than the maximum.

Right now parse_ipv6_simd serves both the SSE4.1 and AVX2 entry points. It builds a 64-byte window, loading in place when within_page allows and otherwise from a zero-filled copy. It loads three 16-byte registers and masks bytes 46 and 47 to zero. classify48 then walks the three chunks in a loop, carrying prev_d, prev_h and prev_pair from one chunk to the next. Compiling that same body for AVX2 only changes the encodings, so the wider registers go unused. Chunks 0 and 1 are independent apart from the one- and two-byte look-back, and that makes them a natural fit for a single 256-bit register.

My plan is to split the parser so the classification step can be swapped out. Building the window, loading bytes 32..47 under the mask, and steps 1 to 5 after classification each become their own inline function. Both levels share them. The SSE4.1 path stays exactly as it is in behaviour. For the loop body I'll pull out classify16, which takes the class tables and a Carry struct. The AVX2 classifier can then hand the upper lane's d, h and pair straight to it for bytes 32..47. The tables move into one function, so both widths use the same bytes and a table edit can't reach one level and miss the other.

The hard part is the look-back inside the 256-bit register. _mm256_alignr_epi8 works within each lane, so byte 16 would see garbage instead of byte 15. I'll build the "previous" operand with _mm256_permute2x128_si256(a, a, 0x08), which puts zero in the low lane and a's low lane in the high lane. With alignr by 16 - by, bytes shift across the lane boundary, and zeros come in at the start of the text, which counts as non-digit. The same shift handles d, h and pair. There is a second lane problem: unpacklo and unpackhi interleave within lanes, giving values 0..7 with 16..23 and 8..15 with 24..31. Two permute2x128 calls (0x20 and 0x31) put them back in order before the stores. I also switch _mm_cmplt to _mm256_cmpgt(zero, x), because AVX2 has no signed less-than. The masks come from a 32-bit movemask, widened without sign extension. Otherwise bit 31 would spread into the upper mask bits.

An obvious alternative is two 256-bit loads covering all 48 bytes. I'd rather keep the tail as a 128-bit chunk. Bytes 48..63 are never needed, and classify16 already does the carry correctly. For the 32-byte load itself I need a load256_in_page with no_sanitize_address, like the existing load_in_page, since the window may run past the string but stays within its page. The copy buffer becomes alignas(32) at this level.

For edge cases: a NUL at byte 0, 15, 16, 31 or 32 tests the mask bit placement. A hex group spanning bytes 15/16 and 31/32 tests the cross-lane and carry look-back, since value[16] and value[32] depend on the bytes before them. A text longer than 45 bytes must still fail. Texts ending just before a page boundary take the copy path. The staging comment in parse_strict should say the copy is stored 16 bytes at a time. 32-byte stores are a possible later change, but assembling the words would cost more than the loads save.

Tests should compare the AVX2 entry point against the SSE4.1 and portable ones over a fuzz of valid and invalid IPv6 texts. They should also compare the full value[] and Classes48 output of classify48_avx2 against classify48 for random 46-byte inputs, with digits placed at the lane boundaries. That pins down the cross-lane shifts and the permutes.